The printer simulator writes its state file and its snmpd configuration in two separate ways: the state goes through a temporary file and a rename, while the snmpd configuration is truncated and rewritten in place, so a failed write can leave it half written. Both should be replaced whole, the same way. Also, when the state file is not valid JSON, the error should say where parsing failed without repeating the file's contents.

Right now SaveState builds a temporary path from the target plus ".tmp" and the pid, writes the JSON, checks the stream, and renames it over the target, removing the temporary on failure. WriteSnmpdConfig in the snmpd code opens the target with trunc and writes straight into it, so a short write leaves a broken configuration behind. Instead of copying SaveState's block into the snmpd code, I move it into a shared ReplaceFile(path, contents) helper in its own header and have both callers pass the finished text: SaveState passes ToJson(state).dump(2) plus a newline, keeping the same output. ReplaceFile presumably keeps the temporary-plus-rename approach and cleans up on failure, and it still needs its own check that a failed write or rename leaves the old file untouched and no temporary behind. With SaveState reduced to one call, the local unistd include for getpid probably can go as well, once I confirm nothing else here uses it.

In LoadState the catch on json::exception appends e.what(), and for parse errors the library's message quotes part of the file, so whatever bytes the file holds end up in our error text. I catch json::parse_error first and report only e.byte, then keep a plain json::exception catch with no library text at all. Tests should cover a truncated or garbage state file producing "is not JSON (byte N)" with none of the file's contents echoed.